There is no way to pick the renderer when starting the program: it always uses whichever one it defaults to. I want a command-line choice of `cpu`, `gl` or `both`, so the software renderer can be run and timed on its own, or both run together. It should accept both spellings, `--renderer cpu` and `--renderer=cpu`, like every other option. Any other value should be rejected with an error that names the option and the bad value.

The CPU renderer is getting faster paths: quads that map texels one to one are drawn by whole steps, and texture cells that are fully clear or fully solid are skipped or copied. To exercise and time that path, I need to choose the renderer at start-up. The option parser already handles value options in both forms, `--scale 3` and `--seed=…`. I will add `--renderer` to it the same way, storing the word in a string field, `CommandLineOptions::renderer`, and leaving it to the start-up code to act on it. `both` probably means running GL and CPU side by side so their output can be compared. How start-up handles each value still needs a look; this test covers only the parsing.

Validation belongs in the parser, not later. A bad value then gets the same kind of named error as the other options, and the rule that the first problem is the one reported still applies. The message will read "--renderer expects cpu, gl or both, not 'vulkan'", following the wording of the `--screenshot` errors. In the test, the everything-at-once case gets `--renderer cpu` in the space-separated form and the field is checked. A separate `Parse({"--renderer=both"})` covers the `=` form. The bad-options test pins the exact error text for `vulkan`. A missing value after `--renderer` is presumably caught by the existing generic handling, but I should confirm that.